The PLC section of the TOML config cannot say which controller series a PLC belongs to (Q/L versus iQ-R), and it cannot turn monitoring on or off. Users with iQ-R PLCs or who need monitoring have no way to express either. Both settings should be accepted, and bad series values should be reported clearly.

ReadPlc starts with OnlyKeys, which rejects any key outside a fixed allow-list. That list is name, host, port, frame, code, transport, timeout_ms and group. So a "series" or "monitor" key in a PLC table is an error today, even once PlcConfig has somewhere to store the values. I'll add both names to the allow-list and parse them the way the neighbouring "code" key is parsed. For series, c.String reads the value, "ql" maps to frame::Series::kQL, "iqr" maps to frame::Series::kIQR, and anything else goes to c.Add with the key's source location and the message "'<value>' is not ql or iqr". For monitor, c.Boolean reads the flag and it is assigned directly.

PlcConfig probably needs new series and monitor fields with sensible defaults, most likely QL and false. frame::Series has to exist with those two enumerators, and the code that builds frames should probably branch on series. All of that still needs a look. Tests should check that each accepted series value is parsed, that an unknown value such as "iq-f" is rejected with that message, that monitor = true is read, and that a wrong type for either key is reported.